The test suites and the verify benchmark prepare their database by registering a system-wide ODBC data source that points at a temporary file, and then talk to whatever that registration names. So running the tests needs the rights to change machine-wide ODBC settings. It also rewrites the entry a real station on the same machine relies on, and lets concurrent test runs step on each other. Each test should instead work against its own database file in its own temporary folder, with nothing registered on the machine. The ticket-print, ticket-counter, export and verify tests should cover exactly what they cover today.

Today the ticket-print test's init() makes a QTemporaryDir and calls RegisterDataSource with ODBC_ADD_SYS_DSN for dBaseBrevan.db inside it. It then passes StationDatabase::registered() to PrepareDatabase, SaveTransaction, ReadTicketLedgerMark, TicketPrintedBefore and RecordTicketPrinted. Its helpers count() and run() open a side connection through OpenConnection(ConnectionString()), which also resolves through the registered source. The ticket-counter test, the weighing-export test and the verify benchmark follow the same pattern. Every one of them depends on a system DSN, which is global to the machine. That is the root of the problem: a test that only needs a scratch file ends up rewriting machine configuration, needs elevated rights to do it, and clashes with a real station or another test process that uses the same name.

I want one small shared test header that all of these include. It should offer a way to point the process at a given database file, a handle for that database to pass to the production functions, and a way to open a connection to it. The production functions already take a database argument, so the tests only need to pass a different value. The code under test does not change. I could instead register a user DSN, or give each run a unique DSN name, but either one still writes ODBC configuration and still has to be cleaned up. Keeping the choice of database inside the test process avoids both. The benchmark already passes a database file path to VerifyStation, so a file-backed handle clearly fits.

The detail that matters most is that the side connections in count() and run() reach the same file as the code under test. The refusal test installs a trigger through run(). It then expects RecordTicketPrinted to fail with a message containing "refused", tblTicketPrints to stay at 0 rows, and the tblLedger count to stay where it was. If the side connection and the tested calls land in different databases, that test passes or fails for the wrong reason. The same holds for the counter test's direct reads of tblTicketNo and for the export fixture's inserts. So the connection helper has to come from the same source as the database handle.

The ticket-counter test draws numbers from two threads at once. Whatever the test database handle keeps, it has to be safe to use from several threads, and each draw has to get its own connection, just as it does now through the registered source. I'll check that the helper stores nothing per thread that would break this.

The cleanup() slot in the ticket-print test resets the ledger key file and ledger head file to empty after each test. I expect that once the test station sets up the database, the key and head locations follow from it rather than from process-wide settings left over from earlier tests. If so, the reset can go. Before dropping it I need to confirm that nothing in this test or in init() still sets those paths globally. Otherwise one test's key file could leak into the next.

Beyond this file, the counter test, the export test and the benchmark all move to the new header in the same way. The benchmark also switches to the VerifyStation form that takes a database handle. The tests should still pin down the same behaviour as before: a first print is recorded as Print and a later one as Reprint, TicketPrintedBefore flips from false to true, and a refused write leaves both tables untouched and comes back as an error. The one new requirement is that all of this now runs without any data source registered on the machine.